The main window's menu commands have no keyboard shortcuts. Users can't press the usual keys to create, open, save, save as, print, quit or open help, and the menus show no key hints. Each of these commands should get the platform's standard key. Where the platform defines none, it should get the common one, so that everyone gets a familiar, working keyboard path. The print toolbar button should also show a printer icon.

Right now MainWindow adds each File and Help item through addItem with only an object name, a caption and a MainCommand, so none of them has a shortcut. The obvious move is to call setShortcut with QKeySequence::New and the other standard keys directly. The problem is that some platforms bind nothing to a standard key. The case I have in mind is Save As on a bare X session, where the item would silently get an empty shortcut. So I'll resolve each key through QKeySequence::keyBindings. I take the first binding when there is one, and otherwise fall back to a literal like "Ctrl+Shift+S". I'll put this in a small standardKey helper declared in the header next to MainCommand. The items covered are New, Open, Save, Save As, Print, Exit and Help Contents. Print Preview has no standard key, so it stays without one.

The test needs to use the same rule as the code: the platform binding if there is one, else the fallback. Checking item->shortcut() against that sequence pins down which key each item gets. The test also has to show the window, activate it and wait for it to be active. Then it sends each key with QTest::keySequence and checks that the RecordingHandler receives exactly that one MainCommand. That proves the keys actually fire, not just that they're listed. Finally, the Print tool button's icon should not be null, whether it comes from the theme or from a drawn fallback.